Operations that need an open project each check for one themselves and fail in slightly different ways, so callers cannot reliably tell a "no project open" failure apart from other errors, and the log does not say which operation was refused. I want one shared "project not loaded" error, with a warning that names the refused operation. The per-category values used by the views should also be replaceable, so tests and other hosts can supply them without building a project. The app's private members use mixed naming styles and should follow one convention.

The App class holds its state in members whose names follow no single style: `UnsavedChanges` and `SessionManager_` are capitalised, `openedFromConfigurator`, `simAllMu` and `simActiveTableName` are camelCase with no suffix, and `projectCancel_` and `processingManager_` are camelCase with one. Others, such as `menu_mu_`, `seams_mu_`, `menu_builder_`, `lumex_probe_` and `processor_count_`, already use snake_case with a trailing underscore. I'm renaming everything to that form. It changes no behaviour, but every use in startup, shutdown, project load and unload, and the simulation-context code has to be updated along with the header. The inline accessors `HasUnsavedChanges`, `IsOpenedFromConfigurator` and the Lumex getter and setter keep their public names and only use the renamed atomics.

The real need is the "no project open" path. `IsProjectLoaded` and `Current()` already exist, so every operation can check `open.Project` itself, and most probably do, each with its own message. I'll add a free function that returns a reference to one static error with the text "project not loaded". Callers can then compare against a single value instead of matching strings. On App I'll add `RequireProject(op)`, which returns the current `OpenProject` when it has a project. Otherwise it fails. `ProjectNotLoaded(op)` logs "project not loaded in %s" through `Ctx().ctx` and returns that shared error, for callers that have already done their own check and only need the failure. I'm putting the helpers on App rather than in each caller because the logging context is App's. Having both helpers means the message text lives in one place.

For the categorization values, the views need a source they can swap out. App already has this pattern: `MenuBuilder` and `LumexProbe` are `std::function` seams guarded by `seams_mu_`, with a setter and a getter. I'll follow it with a `CategorizationValuesSource`, a function from `App&` and the params to a result holding the data, stored under the same mutex. The getter returns a copy, so the caller runs the function without holding `seams_mu_`. That matters because the source takes `App&` and may well call back into App. I'll forward-declare `CategorizationData` and `categorizationDataParams` rather than include their headers, because the alias only needs declarations. The files that call or store the function will need the full definitions, and I still have to check their includes.

The member starts out empty. The header comment says the default computes the values from the project, so the call site probably has to treat an empty function as "use the built-in computation". I still need to look at that caller, and I'll either wire the fallback there or install a default at construction.

On the error path, `RequireProject` takes a snapshot through `Current()`. A project unloaded right after the check is still returned, which matches how other callers read `open_`. Because the error is a function-local static, it is built once in a thread-safe way and its reference stays valid for the program's lifetime. Every call to `ProjectNotLoaded` logs, so a caller that checks and then also calls `RequireProject` would warn twice. Callers should use one helper or the other, not both.

Tests should pin down the following. With no project, `RequireProject("x")` fails with an error equal to the shared one and logs a warning that contains "x". With a project loaded, it returns that project and logs nothing. An installed source is what the views use, and replacing or clearing it takes effect on the next call. The renames change nothing: startup still clears the unsaved flag, and unloading still resets the configurator and Lumex flags.